Moving values through the interpreter's run loop is slower than it should be. A value is written field by field: a 4-byte type, a 4-byte spare word and the payload. The next instruction then copies or reads it as a whole. Such a read overlaps several narrower stores and cannot be served from the pending store, so the hot path stalls. Scalar sets, assignments and moves should store and copy a value in a way the processor can forward straight to the next read. Every value must keep the same type, payload and release behaviour.

Today CVmValue keeps `type` and `aux` as two separate 32-bit members beside an 8-byte payload union. SetInteger, SetReal and SetBool write `type` and then only the part of the payload they need: `asInt` or `asReal` are 4 bytes, `asRaw` is 8. Assign and Move copy `type`, `aux` and `asRaw` one member at a time. Move then clears the source the same way. The compiler is free to merge those copies into one 16-byte load and store. A 16-byte read that follows two 4-byte stores and a 4- or 8-byte store is not contained in any single earlier store. The store cannot be forwarded, so the load waits for the stores to retire. The run loop does exactly this all the time: it writes a result and the next instruction copies or inspects it.

My plan is to give the type and spare word a second name, a 64-bit `head`, by wrapping them in a union with an anonymous struct. Every write then becomes two full 8-byte stores: head, then payload. Every copy becomes two 8-byte loads. Each later read of the type or payload then lies inside one earlier store. PutWords writes the two words, and PutScalar is the scalar form of it. CopyWords reads both words into locals. Under `__GNUC__` it passes them through an empty asm with "+r" constraints, so the compiler keeps them in two registers instead of fusing them into one 16-byte move. The alternative the code suggests is to keep writing fields individually and trust the optimiser. That is exactly what produces the mixed-width pattern, so I would rather be explicit.

Some details change behaviour slightly, and each needs care. A scalar set now writes the whole head, so `aux` becomes 0 where it was left untouched before. SetInteger and SetReal now also zero the upper half of `asRaw`. I need to check that nothing reads `aux` of a scalar and expects it to survive a set. `head = static_cast<uint32_t>(t)` puts the type in the low half of the word. That assumes little-endian layout and a 4-byte VmValueType, so the anonymous struct must be exactly 8 bytes. The default constructor and Move's clearing of the source now write head 0, which relies on VmValueType::Void being 0. That needs confirming. The anonymous struct inside a union is a compiler extension, which GCC and Clang accept.

The slow paths stay as they are. When either side of Assign needs a release, the work still goes through AssignSlow, and Move still goes through MoveSlow. Assign still skips self-assignment on that path. The fast path copies `other` onto itself harmlessly. Code elsewhere that writes only `type`, such as the run loop voiding slots above a new top, still works through the anonymous struct member, since writes of the type alone are not on this path. Users of the scalar setters and of `type` and `aux` need no change.

A test should check the following. After each scalar set, the type and value read back correctly, including over a value that previously held a container. After Assign and Move between scalars, type, `aux` and payload match, and the moved-from value is Void with a zero payload. It is also worth asserting that a value is 16 bytes and that `head` shares its low bytes with `type`, so that a layout or endianness change fails at compile time.